The print preview dialog lives inside the print job itself, so the core printing class depends on Qt preview widgets and persists the zoom setting. I want the preview split off from the job, with the same behaviour kept: the same title, zoom restored and saved, and true only when the user printed. This sits within a broader move to folder-qualified include paths.

Right now PrintJob::preview builds a QPrintPreviewDialog around a high-resolution printer set to the default printer. It sets the translated title and renders the job on paintRequested. It applies the saved PrintPreviewZoom as a custom zoom when that value is positive, and returns whether the dialog was accepted. If the user left the zoom custom, it writes the zoom back as a percentage. That ties PrintJob to QPrintPreviewDialog and QPrintPreviewWidget, even though the job otherwise only renders to a printer or a PDF. I will move this logic unchanged into a free PrintPreview::show(job, parent, settings), so the job stays free of UI.

Callers then change from job.preview(...) to PrintPreview::show(job, ...): ExamMediaArea's preview hook does, and so does this test. The ExamPrinting comment should say that the windows set the hook, and that with no hook set a preview shows nothing. The includes here move to the new layout, with printing/, components/text and app/. The test should still pin down three things: the title, a starting zoom of 0.8 read from settings, and 150 saved once the user changes the zoom to 1.5 and rejects the dialog, which returns false.